The router server learns of record changes and of line (presence) changes in two different ways. Record changes come through its own subscription to the routing record. Presence changes depend on whoever starts the server remembering to register a serial observer that calls into it. That wiring is easy to forget and sits apart from the server.

The server should hear both kinds of change from one place by itself, so panels are told at once when the selector is lost and when it is back. Its loop thread should also carry a recognisable name.

Today start() calls record_.subscribe with a callback that posts broadcast(changes, state) to the loop. It keeps an int observer_ token, and the destructor unsubscribes it when it is nonzero. Presence goes through a public presenceChanged(), which posts tellPresence(). The startup code hooks that method up with hub.addSerialObserver. The record now exposes an event stream via events(), which carries RoutingChanged with changes and state, and LineChanged. So I can subscribe once to that stream and dispatch on the variant. A RoutingChanged posts broadcast with copies of the changes and the state. A LineChanged posts tellPresence. The observer still only posts and never blocks. Doing the dispatch here, rather than keeping presenceChanged for callers, puts all the wiring inside the server. With that, presenceChanged and the addSerialObserver call in the startup code can go, and the comment about panels hearing presence changes moves into start().

observer_ becomes an events::Subscription. The destructor just resets it before stopping the loop, so the order stays: no more updates, then no more selections, then no more loop. The thread is started through platform::namedThread as "router" so it shows up by name. A test should check two things. A line state change reaches clients as a presence update without any extra wiring. Once the server is destroyed, no further posts arrive after the subscription is reset.